The service's start and stop state is a set of process-wide globals: start/stop guards, server holders, bridges and background threads. That makes starting and stopping one-shot per process. Tests must squeeze the whole lifecycle into one test, and a caller that ends a run without the stop sequence leaves servers and threads to process-exit destruction.

I want that state owned by one scoped object. Stopping should work when the owner lets go, even if the stop sequence never ran, and a fresh run should be possible afterwards. The startup tests should gain a test for the case without a stop and clean up after themselves even when they fail.

Today `StartServices` and `StopServices` work against namespace-scope state. There are `g_startServicesGuard` and `g_stopServicesGuard`, the `g_httpServer` and `g_grpcServer` atomic holders, `g_grpcServerThread`, and anonymous-namespace statics for the bridges and the coupling-check thread. Comments record that declaration order was chosen so exit-time destruction runs in a safe order. Because the stop guard never resets, the startup test says outright that one test must walk the whole life. Nothing can be started twice in a process.

The risk is what happens when `StopServices` is skipped. The server threads are plain `std::thread` objects, so if they are still joinable at static destruction the process aborts. The teardown order also depends on translation-unit layout instead of an owner. I want one object, `ServiceRuntime`, that holds all of this in a `Parts` struct. Its members go in the order that makes member-wise destruction safe: threads first, then the telemetry service that pushes into HTTP, then the HTTP server, then the adapters and bridges the routes point at. A single `g_runtime` pointer registers the live instance.

A thinner option would be to reset the existing globals in a test helper. That keeps the hidden coupling and does nothing for a caller that forgets to stop. Making lifetime explicit means `StartServices` can refuse to run without a registered runtime by throwing `std::runtime_error`. A second concurrent runtime is a programming error and should throw `std::logic_error`. The destructor can run the stop path itself. After destruction the slot is free again, and `StopServices` with no runtime just has nothing to do. Helpers such as `GrpcFacadeLoader` and `RunGrpcStart` then take the parts by reference instead of reading globals. Other readers of the old globals still need a look.

There are edge cases. A runtime may be destroyed after `StartServices` returned but before any stop, with the start guard still set; the destructor then has to take down HTTP, gRPC and the coupling thread. `StopServices` called twice should only log the second time and leave the stop guard set, as it does now. The gRPC start thread can empty its own holder on failure, so the stop path must tolerate a null server.

The test file becomes a fixture. `SetUp` makes the temp data folder, writes the settings file with a free HTTP start port, sets `PROGRAMDATA` and the gRPC address, and resets the shutdown and running flags. `TearDown` unsets the environment, clears the log root and removes the folder. Today that cleanup sits at the end of the test body and is skipped whenever an `ASSERT` fires. The wait for the HTTP server moves into a static helper that returns null after 10 s instead of asserting, because an `ASSERT` cannot sit in a function that returns a value. The caller then asserts non-null. The checks on the old globals become the runtime accessors `Http`, `Grpc`, `StartGuardSet` and `StopGuardSet`.

The first test should pin down both refusals: starting with no runtime, and a second runtime. After that it keeps the existing walk through logger level, port range, canonical settings rewrite, health and the double stop. A second test builds the runtime on the heap, starts, waits for HTTP, requests shutdown and joins the worker. It checks that the start guard is still set, then resets the pointer. After that, health on the old port must fail with status 0, `g_running` must be false, a bare `StopServices` must be harmless, and a new `ServiceRuntime` must construct without throwing.